The AR/AP analysis tells receivables from payables by comparing the dimension combo index with a bare 0. Other analysis code also uses raw numbers for analysis kinds and dimensions. These should read as named meanings, so it is clear what each value stands for and harder to mix up.

In RunArApAnalysis I take the dimension from ctx.cboDX's currentIndex, or -1 when there is no combo. I set receivables when that index equals 0. That choice picks GetReceivableFilter over GetPayableFilter and is passed to arApData. The 0 says nothing about meaning. The chart renderer has the same problem with kind codes 0, 1, 2, 4 and profit dimensions 1–3, and it is moving to names from a shared header, analysis/analysiskind.h. I'll include that header here and compare against ByCustomers, which should be 0 so the behaviour stays the same.

I keep the comparison rather than switching on the index. There are only two outcomes: index 0 means receivables, and everything else, including -1, falls to payables, so that fallback is unchanged. The enumerator ByCustomers is distinct from the profit dimension ByCustomer, so the AR/AP dimension should probably live in its own enum or namespace to keep the two from getting confused. I need to check its value in the header. A test should pin down that index 0 picks the receivable filter, and that index 1 and a missing combo pick the payable one.